Loading settings currently reads the settings file separately for every value. Opening a view or the main window therefore reopens and parses the same file many times in a row. Each load should read the file once and take all its values from that single read. This is cheaper, and the values read together stay consistent.

Right now EditView::LoadDisplaySettings takes no arguments. It reads the font, tab width, colours and find options by itself, and it probably does so through free profile::Read* calls that each go back to the file. MainWin does the same thing: four profile::ReadInt calls for the window rectangle, and then a count plus one ReadString per recent file. I want a profile::Snapshot that reads the file once and answers ReadInt and ReadString from memory. The caller builds it and passes it in as a const reference. I could build the snapshot inside LoadDisplaySettings instead. Passing it in has two advantages: a caller such as HexView::LoadSettings can give the path (SettingsPath()), and a caller that reads more keys for itself can reuse the same snapshot. The header only needs a forward declaration of profile::Snapshot.

Every caller of LoadDisplaySettings has to change. HexView does, and probably the other view the comment mentions, which still needs a look. The defaults and limits have to carry over exactly: 5, 5, 600 and 400 for the window, clamping the recent-file count to 0..RecentFileList::kMaxEntries, and kRecentFileLimit on the paths. A test should check that the snapshot returns the same values and defaults as the old free functions, including when keys or the whole file are missing.